Across the GIF test suites, every check for an expected GIFException repeats the same try/catch block: ADD_FAILURE when nothing throws, then compare e.what() to the expected text. This duplication is noisy and easy to get wrong. Tests should state the expected error message in a single readable line.

In the decoder test for a corrupt table, the load runs inside a try block. If it returns, ADD_FAILURE fires with "no error for a cyclic table". If it throws, the catch checks the GIFException message with EXPECT_STREQ against "Circular decoder table entry". The frame, foundations, encoder and colour-map tests use the same pattern, each with its own failure text. I am replacing every copy with one shared helper, ExpectGIFError, which takes a lambda and the expected message. It probably belongs in the common test header, which still needs a look. The helper has to fail when nothing throws, compare the message exactly, and let any other exception type escape so it gets reported.

In the decoder test the lambda captures image and stream by reference. The stream-position check after the failed load stays as it is. In loops where the old failure message carried context, such as pixel coordinates, SCOPED_TRACE can supply that context.